On the Results page, the Save PDF button sits at the end of the picture's control row, next to the picture selector, the actual-size checkbox and the picture-window button. At the reference window size that row has no room left, so the button is cramped or pushed out of reach. Save PDF should move to a place where it always fits and reads naturally: directly under the results summary. Keyboard tab order should follow the new visual order so focus does not jump around the page.

Today the TResultsPage constructor builds a summary column holding the preset label, the preset row and memoResults_ (which gets stretch factor 1), and separately a pictureRow holding comboBoxPicture_, checkBoxActualSize_, a stretch, buttonPictureWindow_ and then buttonSavePdf_. Both sit in a TResultsSplitter the user can drag. Because buttonSavePdf_ is last in pictureRow, it competes for width with the picture controls; at the reference size that row has no spare width, so the button doesn't fit well. The summary column, by contrast, has vertical slack thanks to the stretching memo.

I'll move buttonSavePdf_ to the bottom of summaryLayout, after memoResults_, and drop it from pictureRow. Shrinking the button's label or adding another row under the picture were options, but the summary column already has room and saving a PDF of the results belongs with the results text. The memo keeps its stretch factor, so the button simply takes its natural height beneath it. I'll leave a brief comment saying why it lives there, so nobody moves it back.

Focus order has to match. Currently the chain goes picture combo, checkbox, picture-window button, Save PDF, preset combo, memo. It should become picture combo, checkbox, picture-window button, preset combo, memo, Save PDF. That means fixing the setTabOrder calls and the list TabChain() returns, which probably drives page-level focus cycling or tests, so both have to agree. A test should assert TabChain() returns that exact order and that buttonSavePdf_'s parent layout is the summary column, not the picture row. Its signal connection is unaffected, since only its placement changes.